`rollout start <agent> --to -3` does not accept a negative target when it is given as a separate word. Only the `--to=-3` form works. Both spellings should parse to -3. A non-numeric word like `-x` after `--to` should still be rejected as an invalid value, so it cannot quietly turn into something else.

At present the parser treats a word that begins with "-" after `--to` as a new flag, not as the option's value, unless the Arg has allow_hyphen_values set. That is why `--to=-3` works and `--to -3` does not. I could mark `--to` with allow_hyphen_values, but that would accept any hyphen-leading word, so `--to -x` would probably be taken as a value and fail for a different reason. I prefer a narrower opt-in on Arg, allow_negative_numbers, stored in negative_numbers_ with a getter. It lets a following word through only when that word looks like a negative number. The `--to` argument for rollout start then needs to opt in, and the matching code in the parser needs a look so it honours the new flag.

The tests should pin `--to -3` for telegraf yielding RolloutStart.to == -3. They should also pin `--to -x` being refused with ParseErrorKind::invalid_value, meaning the word is consumed as a value and then fails numeric parsing, not reported as an unknown flag. The existing `--to=-3` case stays as it is.